The playlist benchmark only measures how fast a directory is added to the playlist. It says nothing about the other costly path on big playlists: selecting every row and removing them. With a large selection, the idle-time enabling of the player commands and the "Remove selected items from playlist" command may both be slow, and there is no way to measure either. The benchmark should gain a remove mode, invoked as `playlistbench remove DIR`. After the add, it should select all rows, time the enabling per idle turn with that selection, and then time removing every row. Plain `playlistbench DIR` should behave as before.

Today main expects exactly one argument, a directory. It builds an offscreen TfrmMain with BenchPrompts on that directory and runs submAddDirClick once untimed to warm the page cache. It clears the model, times a second add, and prints the file count and files per second. It never creates player controls, so nothing that runs at idle time is involved. The removal path is never exercised.

The need is the cost of a large selection. TPlayerControls::playActionUpdate runs at every idle turn of the event loop. Until now it decided whether exactly one row is selected by building SelectedRows() and checking its size, which walks the whole selection every turn. I am changing it to ask SelectedCount(), a cached number stored in m_selectedCount with -1 meaning "count again". Removal is also being reworked so each run of selected rows goes in one step. The benchmark should show both costs on a real folder.

For the interface I accept an optional leading "remove" word, `playlistbench [remove] DIR`. The directory is always argv[argc - 1], so the existing one-argument form is unchanged. Anything else prints the new usage line and returns 2. Because playActionUpdate needs player controls, I create them through CreatePlayerControls with a FakeMediaBackend, so no real media is touched. I do this in both modes, since it is cheap and keeps a single setup path.

A single call to the enabling is too short to time, so I loop it a fixed number of times and report microseconds per idle turn. Before the loop I call mnuSelectAll1Click and process events so the selection is settled. The first call may then fill the cache, but the other turns should hit it. I print SelectedCount alongside, to show the selection really covers everything. For removal I time removeselecteditems1Click plus a processEvents, so any queued follow-up work is counted. I report n minus the remaining Count rather than assuming everything went. I factor the elapsed-time arithmetic into a small SecondsSince helper because it is now used three times, and `start` becomes non-const so it can be reused.

The benchmark prints numbers rather than asserting anything, so correctness belongs in tests. One test should select a non-contiguous set of rows, for example {0, 1, 3, 5, 6} out of seven. It should check that rowsRemoved fires once per run, three times here, from the bottom up. It should also check that the playing song's removal stops the player once, that SelectedCount drops to 0 afterwards, and that select-all then counts only the remaining rows. That last check is what pins down that the cache is invalidated when rows change.